The jornadas file tests repeat checks that are not what each test is about. The test for missing or invalid records also checks the error out-parameter. The test for a file whose size is not a whole number of records also checks a second save path. The test that saving keeps the other records also checks the jornada date. Each test should pin only its own behaviour, so that a failure points to one cause and the suite is easier to keep up.

Today LecturaDeRegistrosQueFaltanONoValen reads record 7, past the end, through LeeRegistroJornada with an error out-parameter, and expects an empty result and error 0. The other reads, 2 and 0, go without it. TamanoQueNoEsDeRegistrosEnterosSeAvisaYNoSeEscribe checks the direct write, which reports 59 and the "no se escribe en él hasta que se repare" text. It then also calls GuardaJornadaActual and expects ErrorFichero. GuardarConservaLas464a544YLosDemasRegistros also checks that estado.Datos.FechaJornada ends up as "05/09/05". None of these extra checks is what the test name promises. Together they tie these tests to the out-parameter, to the higher-level save result and to the date field, so a change in any of those would break a test about something else. I am doing the same kind of cleanup in the other test files: merging the screen tests and using a shorter typing helper.

I drop those assertions and keep each test's core. The empty reads for 2 and 0 stay, and so do the 59 result, its message and the check that the file is left byte for byte as it was. The byte layout after a save and the kept RegistroJornada stay too. Before deleting, I still need to check that the out-parameter error value, GuardaJornadaActual's ErrorFichero result and the FechaJornada update are each pinned somewhere else, probably by the tests of the code that uses them. If any of them is not, I move that check into its own test instead of losing it. Nothing outside the tests changes, so no production behaviour needs new coverage.